Several views and watchers kick off background work (session lists, git history, blame, drift checks, project creation, presence draining) and handle the result back on the UI. If the owning widget is closed or destroyed before that work finishes, what happens is not well defined. Results should always be handled on the main thread and quietly dropped once the owner is gone, the same way everywhere.

Today SessionListView::reload runs ClaudeSessionService::sessions on ClaudeCodeService's pool and chains the result with then(this, …). That makes the view itself the continuation's context. So the view's lifetime decides both which thread the handler runs on and whether it runs at all. That coupling to Qt's handling of a context destroyed mid-flight is probably what makes teardown fragile. The generation and repository checks inside only guard against stale loads, not against a dead object. The same pattern recurs in HistoryView, FileBlameView, CustomizeView, NewProjectSheet and PresenceWatcher.

I'd rather not sprinkle QPointer checks into each lambda, which PresenceWatcher already does by hand. Instead I'll route every continuation through one helper: a long-lived main-thread anchor serves as the context, and a guarded wrapper skips the body if the object is gone. The existing generation and repository checks stay inside the body. Each call site needs the new header included. A test should destroy the view before the future resolves and assert that the handler body never runs: no applySessions and no emitted signal. It should also confirm that a live view still receives its result on the main thread.